BDestination carries the excess-over-group-minimum calculation as member methods, although the result depends entirely on the group's summary. The excess width and height should be free functions that take a destination and are declared alongside the group. The existing behaviour must not change. The tests need to use the new calling form.

Right now BDestination declares GetExcessWidth and GetExcessHeight as const members. Each returns the destination's size minus its group's minimum, and returns 0.0 in three cases: there is no group, the minimum is not above 0, or the size is not above 0. The calculation only reads the group through GetGroup and the public size getters, so it does not need to be a member. Its natural home is beside BGroup, since it describes a destination relative to a group summary. I am moving them to free functions declared after the group class. They take a const BDestination&, and I keep the doc comment, reworded to name the destination's width and its group's minimum. I write the conditions as !(x > 0.0) so a NaN minimum still gives 0.0, as the original wording says.

Any other callers of the member forms probably need updating too, and I still need to check for them. In the test, the calls become GetExcessWidth(*wide) and GetExcessHeight(*wide). The test should still pin these cases. Before UpdateSizeSummary runs, the result is 0.0. After it runs, the values are 20.0 and 20.0 for the wide destination and 0.0 for the narrow one. A destination with no group gives 0.0.